The shipment search reads every matching shipment into its list at once, so a broad search over a large plant is slow to show. The list should read its rows only as they come into view, keep the search's order and matching rules, and stay stable for ties.

Today the header declares, for the search, only ShipmentSearchSql, which returns the full column set for every matching shipment, sorted by customer and order number. A list backed by that has to pull every row before anything shows. The order selection and order navigator are moving to a pattern that reads the sorted IDs first and then the columns for a block of IDs. I want the shipment search to follow it: one query for the keys in search order, and one for a block of IDs in any order. The list places the rows by ID, so the block query needs no ORDER BY.

The conditions must stay identical between the full search and the key query. So I pull the WHERE/AND building into a shared helper, rather than copying it. Customer and order number do not make a total order, so I add Shipments.ID as a final sort key. Ties then come out by ID, as the search returns them. The block query joins the IDs with SqlText::IdList, so the header needs QVector. Tests should pin the key order for tied shipments, and pin that a block returns exactly the requested IDs.